With --explain, a call that reports no item results is described by re-parsing the reply XML: the row count of a QUERY is worked out from the reply text. Separately, the transact command parses the request itself to decide whether it is an ADD, so that Ctrl-C can stop the batch between lines. The component already reads the request and writes the reply, so the tool should not parse either text a second time.

The notes should come from what the component itself reports about the call. A QUERY gets its row count, written in the singular or plural as fits the number. An ADD that produced no lines is noted as having no item results.

Today ExplainItems takes the reply text. When there are no items it returns GlossReply(reply), which derives the row note from the XML. RunTransact also calls IsAddRequest, which loads the root's start tag and upper-cases its proc, to decide whether to arm the interrupt flag. Both read text that the library has already read or written. Version 3 of the C interface now hands those values back as facts: the operation, the rows, the item counts by code. So I am changing ExplainItems to take a SessionFacts instead of the reply string.

With no items, the function checks the operation. A QUERY gives "# N row(s) in the reply", built from facts.rows, with "row" only when the count is exactly 1. Any other operation gives "# no item results". That covers an ADD of zero lines, and probably also an unread or other proc, which is a reasonable default. I am not keeping GlossReply as a fallback, because the point is to avoid reparsing. In RunTransact the caller passes session.Facts(). The interrupt check moves into call.read, which the library calls once the root is read and before it opens the connection, so an ADD now arms the flag during the call rather than before the call begins.

The test has to pin down several cases. The item lines themselves should not change whatever facts are passed, including with default facts for an unanswered reply. The row text must read "1 row" for one row and "rows" for 0 and for 12. An ADD with an empty item list must yield "# no item results".